The options dialog names the generated array with a free-text heading, and it defaults to "unsigned char code Bmp001", which only fits 8051 compilers. A user writing for another chip has to know and type the right qualifiers by hand. The dialog should offer a choice of common targets: picking one rewrites the heading to that compiler's form and keeps the user's array name. The choice should also follow the text, showing the matching target when the heading fits one and none when the user has written their own.

Today TOption2 fills the ArrayNameEdit from the options when Fill is called. For an 8x8 picture with default options the text is "unsigned char code Bmp001". That is the 8051/Keil form, with the code keyword placing the table in ROM. Nothing in the dialog tells a user what the AVR or a plain C form looks like, so each user looks it up and retypes the qualifiers. The heading is really two things, a target-specific prefix and a name. Only the prefix needs to change with the target.

I plan a combo box next to the edit, HeadingTargetBox, with four entries. Index 0 is 8051 and is the default. Index 1 is the plain "const unsigned char" form. Index 2 is AVR, using "const PROGMEM unsigned char". The fourth entry's exact form I still need to settle. On activated, I swap only the prefix and keep the trailing identifier, so "unsigned char code Font042" becomes "const PROGMEM unsigned char Font042". I use activated rather than currentIndexChanged so that setting the index programmatically does not rewrite the text. In the other direction, textChanged on the edit sets the box to the target whose prefix matches the text. If none matches, for example "static const uint8_t Font042", the box goes to -1. I could store a target enum in the options instead, but deriving the index from the text keeps the saved heading as the single source of truth and needs no new setting.

The edge cases are headings with no recognised prefix, and the name extraction when the text has extra spaces. The test should fix the default text and index 0 after Fill. It should check that choosing AVR rewrites the prefix and keeps Font042, that custom text gives -1, that typing a known form selects index 1, and that the box has four entries. The header comment of the walk test also needs a mention of the heading targets.